Each file that needs to reset a flag or restore a value however a scope ends writes its own small RAII class or local struct for it. This duplicates code and is easy to get subtly wrong. We want one shared, consistent way to run cleanup on scope exit, used everywhere, including TMainForm::RenderCurrentFrame.

In TMainForm::RenderCurrentFrame a local RenderingScope struct sets Rendering to true in its constructor and to false in its destructor. That guarantees the flag clears on every return path. The same idea shows up as BusyScope, FrameScope, Restore, Clear and two Finally structs in other files, and each has a slightly different shape. Two BusyScope classes even disagree: one resets Busy to 0, the other restores the earlier value. With a common lambda-based guard from platform/ScopeExit.h, each site states its own cleanup inline. That beats keeping several named helpers or a generic Restore<T> template, which covers only some of the cases.

Here I set Rendering = true explicitly and then build ScopeExit notRendering, capturing this, to set it back to false. The behaviour stays the same: the flag is reset to false, not to its earlier value. The early return before this point, which starts renderLater_, still leaves Rendering untouched. A test should show that Rendering is false after a render completes and also after an early return from inside the scope.